The DOT and GraphML reading tests each define their own case record and repeat the same load-and-compare loop. This duplication invites drift. The GraphML loop already differs: it demands a plain load and cannot cover files whose vertices end up at random places. Every format's table of cases should be checked the same way.

Today the DOT test and the GraphML test each declare a struct with a name, the file text, an expected GraphSpec and a refused-arc count. Each loops over its cases by writing the bytes, loading them by extension and comparing against build(expected). The DOT loop tolerates random placement. It asserts the code is not IMPORT_REFUSED, and when report.Random_Positions is set it expects IMPORT_RANDOM_POSITIONS and zeroes every vertex's X and Y before comparing. The GraphML loop instead asserts IMPORT_LOADED outright. I will move the case struct and the DOT-style check into the FormatFiles fixture, next to load_bytes and build, so each test body becomes a one-line loop that passes its file name.

I keep the DOT semantics because they are a superset. A GraphML case without positions can then list zeros as expected coordinates, the same as DOT does. The cost is that a case which is not randomly placed no longer has to return exactly IMPORT_LOADED, only something other than refused. I should consider whether to assert IMPORT_LOADED in the else branch. The existing GraphML and DOT tables must still pass unchanged through the shared path. SCOPED_TRACE keeps failures tied to the case name.